The game's sound has rough edges. When one cue is triggered several times in quick succession, every trigger takes another voice, so a single cue can crowd the mixer. When many loud effects sound together, the mix hits full scale and is cut off there, which is audible as distortion. Music also jumps: switching tracks or changing the music's level happens in one step instead of a short fade. There is also no overall volume. I want a capped number of voices per cue, a loud mix that is turned down under a ceiling rather than clipped, music that fades on every change, and a master volume that scales everything, music included.

The existing sound tests run against the dummy audio driver and count frames. That is enough to show that an effect reaches the device, that muting silences it, and that a higher pitch plays for less time. It says nothing about what actually comes out of the speaker. The new behaviour is all about the sample values: how loud the mix gets, whether it clips, how the music's level changes over time. So the tests need the real output. SDL's disk audio driver writes every buffer it is handed to a file. A small helper, OpenOnDisk, points SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at a file, opens the player, and puts the driver back to dummy so later tests are not affected. Captured then reads the file back as interleaved 16-bit stereo samples.

For voices, the SoundPlayer needs a per-cue limit, kVoicesPerCue. I trigger "ring-out" five times, 30 ms apart, and expect Mix_Playing(-1) to equal that limit. The count should stay at the limit rather than keep growing, so a repeat probably reuses the cue's oldest channel. I then play all eight loud effects once each. "ring-out" is one of them, so it should take no new voice, and each of the other seven should add exactly one, giving kVoicesPerCue + 7. This pins both the cap and the fact that the cap is per cue, not global.

For loudness, a simple limit on mixer gain would still let several loud effects add up past full scale. Dividing by the voice count would make a single effect needlessly quiet. What I want is a ceiling, kCeiling, with the mix scaled down to stay under it, probably in a postmix stage. The test checks three things. The loudest sample is above half the ceiling, so the mix is not simply made quiet. It is at most the ceiling. And fewer than 100 samples sit at the ceiling, which separates turning the mix down from hard clipping, since clipping would pin long runs of samples there.

For music, I generate one second of 400 Hz sine at level 16000 and save it with WavFile::Save at kFrequency. The sine formula divides by 48000.0, so it assumes kFrequency is 48000. At that rate 400 Hz gives four full cycles in each 10 ms window, so a window's peak is a fair measure of its level. Loading the same file under two names lets me test both kinds of change with the same signal. First I play "first" at 0.4. Then I play "first" again at 0.1, which must fade the level rather than restart the track. Then I play "second" at 0.1, which must crossfade. Between windows of 2 * kFrequency / 100 samples, the level may not step by more than 0.025. The loudest window must be about 0.4, and the last about 0.1. One edge case: the tone lasts only one second while the test runs for 900 ms and longer, so the music presumably has to loop for the last window to be steady.

Finally, SetMasterVolume(0.5f) has to apply to the whole mix, music included. After 200 ms the last window should peak at about 0.05. Applying the volume in the same final stage as the ceiling seems the natural place for it.

The new code needs algorithm, cmath and cstring, plus the WavFile header. Elsewhere, the game's volume keys and their on-screen display build on the same master volume, and those keys still need checking against this player.